Reading the X display's rectangle for the tests is slower than it needs to be. CaptureDisplayArea keeps reading until two reads in a row agree. Every read is turned from the script's RGB rows into the BGRX layout that WindowPixels holds, even though most reads are only compared and then thrown away. Tests that wait for the table to settle take many such reads within their time limit. I want each read to be compared as it came, and the layout turned only once, for the picture that is handed back. The pixels the caller gets must stay exactly the same.

Today ReadDisplayArea runs display_area.sh into a scratch file and parses the binary PPM with ParsePpm into a local RGB vector. It then rebuilds the whole picture as BGRX into a WindowPixels, swapping red and blue and adding a zero byte for each pixel. CaptureDisplayArea calls it in a loop and compares width, height and bgrx against the previous read. It returns the read once two reads in a row match, and gives up when the time in `ms` runs out or a read fails. So every read pays for a full per-pixel conversion, and the comparison then runs over four bytes per pixel instead of three. Only the last, settled read is ever used; all the earlier conversions are wasted.

The fix is to keep the reads in their native form until the loop has settled. I'll give the file-local reads their own small struct holding width, height and the RGB bytes, with an equality operator, so `now == last` replaces the hand-written three-part test. ParsePpm fills that struct directly instead of taking three loose out-pointers. ReadDisplayArea then shrinks to returning `done && ParsePpm(bytes, out)`. The BGRX conversion moves into CaptureDisplayArea, inside the branch that has found two equal reads.

Another option is to keep WindowPixels as the loop type and skip the conversion for the first read. But the loop cannot know which read will be the last, so it would still convert every read after the first. Comparing on RGB is just as exact as comparing on BGRX, because the conversion is a fixed per-pixel mapping. Two reads agree in one form exactly when they agree in the other, so whether the loop stops does not change.

Edge cases. The `last` value starts out as all zeros with an empty vector. ParsePpm rejects any width or height that is not positive, so a successful first read can never equal it, and at least two reads are still needed as before. ParsePpm also insists that the byte count is exactly width times height times three after the header. That is why I can size bgrx as width times height times four and loop over rgb.size()/3 pixels without a mismatch; it matches the old rgb.size()/3*4. A failed read still leaves `why` set and breaks out of the loop, and the timeout check is untouched. No change here: the old ParsePpm wrote width and height into the caller's WindowPixels only once the PPM had passed its checks, before conversion. Now, as then, `out` is written only on success, which suits callers that look at it after a false return.

Nothing outside this file should need to change, because CaptureDisplayArea keeps its signature and still hands back a WindowPixels in BGRX. The new struct and ParsePpm stay in the anonymous namespace. Callers that poll the screen, probably the table tests that wait for the wind discs to show whole, should simply get their answer with less work per read.

A test should pin down the output layout. For a known area, the captured bgrx must hold blue, green, red and zero for each pixel. Its width and height must match the rectangle after it is cut to the screen. It is also worth checking that a capture over a still screen still succeeds within its time limit, and that a capture with a zero limit, or of a rectangle that is empty after cutting, still returns false.